Reading text columns from local SQLite statements is slower than it needs to be. Both text accessors on the row reader ask SQLite for UTF-16, so SQLite converts every stored string before Qt copies it. The database keeps text as UTF-8, so on large result sets this is wasted work. Text reads should get faster, and the strings returned should stay exactly as they are today.

Today `CRowReader::Text(const char*)` and `CRowReader::Text(int)` fall through to `sqlite3_column_text16` whenever they read a SQLite statement. They build a QString from the returned QChar pointer, with the length taken from `sqlite3_column_bytes16 / 2`. The name-based overload also checks for integer and float first, formatting the float case through `NumberText`. Because the text is stored as UTF-8, each text16 call makes SQLite convert and buffer a UTF-16 copy, and then QString copies that buffer again. A cheaper path is to take the raw UTF-8 from `sqlite3_column_text` and let `QString::fromUtf8` decode it, which is quicker than SQLite's converter.

I'll put this in one small file-local helper so both overloads share it. The length comes from `sqlite3_column_bytes`, and the order matters: I call `sqlite3_column_text` first, then `sqlite3_column_bytes`. Asking for the byte count first could trigger a different conversion and leave the pointer stale. Passing the length explicitly also keeps embedded NULs. For a NULL column the pointer is null and the byte count is 0, which yields an empty string. The int overload already returns early on `IsNull`, and the `m_result` paths stay as they are. A test should read non-ASCII text, an empty string, and an embedded NUL through both overloads and check the results match what the old path produced.